The payslip footer totals tests are three near-copies that each build a footer and check a different, incomplete set of fields. The empty-totals case never checks which layout or caption it gets. The gains case checks the deductions twice in two different ways. The rule under test is simple: a gains total selects the gains/deductions layout, otherwise only the employer's total shows, and empty totals stay blank. I want that rule stated once and checked in full for every case, with failures that say which totals line broke. This matches the trimming being done across the other test files.

Today `PayslipFooterTotals` has three tests, and each calls `FooterOf` on a five-line footer. The gains-layout test checks `gainsLayout`, the "CHARGES PATR." caption and all three totals. It checks `deductions` against both `F("250.00", 5, 2, false)` and the literal "  250,00". The employer-layout test checks the "TOTAL VERSE PAR L'EMPLOYEUR" caption and a negative employer total, and expects gains and deductions to be blank even though the record carries -17931. The empty-totals test only looks at the three totals. It never checks the layout flag or the caption, so a case with a gains total but no employer total is not tied to the gains layout at all.

I'll fold them into one table-driven test. Each row holds the totals line, the expected layout flag, caption, employer total, gains and deductions. The loop checks all five fields for every row and streams `c.totals` into each expectation, so a failure names its case. I considered a parameterized gtest, but a small local struct array is lighter and reads as one rule, which is what the comment above the test will say. For deductions I keep only the literal "  250,00". It pins the exact padding and decimal comma, while the `F(..., false)` check repeated the same value through the helper.

One detail needs care. The empty-totals case currently uses an empty fourth line, while the other two use "66989|E". To share one `FooterOf` call I'll give every row "66989|E". This is only valid if the totals fields don't depend on that line. That is probably true, since the net tests cover that line separately, but I should confirm it in `FormatPayslipFooter` before relying on it. That same row gains new assertions: `gainsLayout` true and the "CHARGES PATR." caption, because a gains total is present. That is the rule I want to pin, and it is the edge case the old test skipped.

What the test should pin down:
- A positive gains total selects the gains layout, even when the employer total is blank.
- With no gains total, the employer caption shows and both gains and deductions are blank, whatever the deductions field holds.
- A negative employer total formats as `F("-337.81", 5, 2, true)`.
- Empty fields format to empty strings.

No production code changes here. The net tests that follow stay as they are.